The desk calculator at the bottom of the main window's button column does not work. The "show calculator" toggle is greyed out, and the calculator's place in the column is only an empty, hidden panel. Users should be able to switch the calculator on and off from that toggle, and it should appear below the buttons without covering them. Whether it is shown should survive a restart, just as the other panels do. The window that evaluates calculation texts should also exist from start-up, so calculations can use its names table during a run.

Right now buildButtonColumn reserves the OvcCalculator1 slot with a plain named panel. It tags the panel 101 and hides it, with a comment saying the calculator comes with its own issue. In buildActions, the ToggleCalc action is checkable but disabled, and nothing is connected to it. So the slot, the action and the layout-store path are all placeholders. The store only registers the Visible path for OvcCalculator1 and does not bind it to anything.

I'll put an output::ui::TDeskCalculator in the slot, parented to ButtonBoxArea. It keeps the object name "OvcCalculator1" and tag 101, because the layout code and the saved-layout path find it through those. It gets the texts, starts hidden and is assigned to OvcCalculator1, so the code that already treats it as a widget keeps working. I'll enable the toggle and connect triggered. The slot sets visibility, clears ButtonsLaidOut, calls LayoutButtons so the calculator lands below the visible buttons, and then calls updateToggleChecks. I'm not toggling visibility alone because the column's geometry is cached, and a stale layout would overlap the buttons. updateToggleChecks also needs a ToggleCalc line. Then a state restored from the layout file checks the action without a trigger.

For persistence, I'll turn the bare addPath into a real bind. The getter reports !isHidden(), not isVisible(), so a calculator inside a window that isn't shown yet still saves as shown. The setter applies visibility, resets ButtonsLaidOut and syncs the checks. At load the column is probably laid out later anyway, so the setter doesn't call LayoutButtons itself.

I'll also create the calculation-text window, TCalcForm, once in the constructor, parented to the main window. It is given the texts and messages, and its names table serves the whole run. It is reached through its instance accessor, not a member.

The test should cover several points:
- the toggle is enabled and unchecked at first;
- triggering it shows the calculator, checks the action and lays it out at 118×145 with tag 101;
- every visible direct QToolButton sibling ends at or above the calculator's top;
- TCalcForm's instance exists, is parented to the form and has the TNS_EXTCALC title.

Across restarts, the ini file should hold Visible=True. A second start should come up showing the calculator with the action checked, and after hiding it a third start should come up hidden.